Building the statistics table is slow for the series (serial-run) statistics. For every draw, the scan walks each value from the low to the high end of the range and, for each one, works out the draw's values and the reference draw's values from scratch, position by position. Tables with wide value ranges pay this again for every draw in the pass. The scan should give exactly the same run table as it does today, for digits, channels and segments, but without redoing that per-draw work for every value in the range.

Right now `TCustomSerialStat::AddDraw` grows the scratch run table and then loops `v` from `FLoValue` to `FHiValue`. For each `v` it calls `DrawHasValue(FDraw, v)`, which walks every draw position and calls `SerialValueOf` on each digit. It then calls `ReferenceHas(v)`, which goes through `DrawHasSegment` against `FDraw2` with the unit's segment table. Neither the current draw nor the reference draw changes inside the loop. So the same handful of values is recomputed once per value in the range, and that is where the time goes.

The fix is to compute both sets once, before the loop. For the current draw I take `SerialValueOf` for each position into a small array sized `DrawDigits`, so the membership test becomes a comparison against each entry. For the reference draw I add `ReferenceValues()`. It mirrors what the reference test means for each unit: the digit itself for `Digits`, `DigitGroupIndex(digit, ChannelSize())` for `Channels`, and the segment table entry for that position and digit for `Segments`. Where a position has no value, it leaves -1. I keep `ReferenceHas` because other code may still rely on it; that needs a look. `DrawHasValue` has no remaining caller here, so it goes.

I could have cached the answers in a per-value boolean table instead, but that means filling a range-sized array every draw, which is the very cost I'm removing. Comparing against a couple of precomputed values is cheaper and keeps the loop's membership tests free of calls.

Several edge cases have to come out identical. -1 as "no value" only works because `v` never goes below zero; the scratch vector is indexed by `v` as a size, so that holds. A channel size below 1 must leave the reference slot at -1 and so match nothing, just as the old test presumably answered false; I want to confirm that against `DrawHasSegment`. The same applies to a reference digit outside `DigitMin`..`DigitMax` with segments. Both the value list and the -1 default name two positions explicitly, so they assume `DrawDigits` is two. If that constant ever grew, the missing entries would be zero-filled and would wrongly match value 0.

Alongside this, `RecordRun` switches from the free `MergeStatValue(table, FValue, true)` to the member `MergeValue(table, true)`. That keeps it in line with the mask statistic, which now merges the same way, and with the faster key lookup the table header now provides. A test should check that the run table, with its run lengths, draw numbers, ages and gap fields, is unchanged for each unit kind. It should cover sorted and unsorted draws, the newest draw recording its open run, and a run closing only when the reference draw holds the value. It should also cover a zero channel size and an out-of-range reference digit.